Typing a number into a slider's value box in the delay editor doesn't work well. This affects the sync phase control, the per-line controls and the global controls. Users want to type a value and have it read and applied properly, the same way on every control, so they can set exact values quickly.

Today the sync phase slider is configured with a tooltip and an onValueChange handler that calls onSyncPhaseChanged, and nothing else governs how typed text turns into a value. The per-line sliders in attachSelectedLineControls get a SliderAttachment when the parameter exists, and that attachment installs the parameter's own text-to-value reading. The global controls go the same way. So typed entry is handled differently from one control to the next. I want one shared helper, useTypedNumberEntry, in a small header I can include from both editor source files, and I want to apply it to every such slider.

Order matters. For the line and global sliders, the helper has to run after the attachment is created. Otherwise the attachment would overwrite it with the parameter's text reading. I'll leave a comment saying so. I also call it when no parameter exists, so unattached sliders behave the same way. The line controls are reattached when the selected line changes, so the helper runs again each time. A test should type plain and formatted numbers into each kind of box, including after switching lines, and check the resulting value.